When the GL's largest texture side is small, the interface's own characters for some locales do not fit an atlas baked at the display's content scale, so glyphs go missing. In that case those characters should still all be present, drawn a little less sharp. The build should also report how many of the outside characters actually made it into the atlas, so the font manager can track which ones were left out and queue them again.

Today prepare_into takes inputs.content_scale as the single scale for everything. It goes into the FontChoice, it is what the glyphs are baked at, and it feeds atlas_side_limit. If the interface's characters need more room than max_texture_side allows at that scale, nothing gives way. The wanted fix is for FontBuildInputs to carry a raster_scale, where 0 means "use the content scale", and for the glyphs to be rasterised at that scale. I want the FontChoice to keep the content scale, because choices are compared as values and a lowered raster scale should not look like a different display. The side limit should also stay based on the content scale. A lower raster scale shrinks the glyphs themselves, not the budget. AtlasFonts then has to record the raster_scale it was baked at. Whatever sets each ImFont's Scale probably has to use 1 / raster_scale so metrics stay in points. That needs checking elsewhere in the file.

In build_fonts the result of rasterize_atlas is currently passed straight into complete_atlas. I'll hold onto it first, copy its optional_kept into built.fonts, and then move it in. That tells the manager how many of the first optional characters were baked. Tests should check that past the budget the characters drawn most recently are kept, and that dropped ones come back once they are drawn again. They should also cover a tiny texture side where the interface characters alone fill the atlas, so that no outside character ever triggers a pointless rebuild.